The Qt window launcher arms the cleanup that deletes the temporary file on a logout or kill, so only this front end gets it. Any other way of building the form misses it. Every front end should remove the temporary file on interrupt, and pick up regional conventions the same way, without each launcher having to remember to do so.

Today RunWindow sets up the application font and then calls RemoveTemporaryFileOnInterrupt before it builds the desktop and TForm1. That makes cleanup of the temporary file after a logout or kill depend on this one launcher. The form's behaviour lives in FormBehaviour, which every front end presumably constructs. So the FormBehaviour constructor is the natural place to arm the interrupt cleanup, alongside AdoptRegionalConventions. Then any front end that builds the form gets both. The alternative, repeating the call in each launcher, is the duplication that caused the gap.

Here I drop the call and the interrupt_cleanup.h include from RunWindow. The behaviour file takes over the include. Registering from the constructor means it probably runs more than once if several FormBehaviour objects exist, so the registration should stay idempotent; that still needs a look. A test should construct FormBehaviour and check that the handler is installed without any launcher code running.